The HELP text for each exported line metric lives only inside the metrics server. Nothing checks that every sample family the line readout produces has one. A new family can therefore be scraped with an empty HELP and nobody notices. I want every family to be guaranteed a description, and a test to catch any that lack one.

Today the metrics server keeps a private map from sample name to HELP text in an anonymous namespace. `Metrics::set` looks each name up and falls back to an empty string when the name is missing. Because that map sits behind the server, the unit test for `lineSamples` cannot reach it. So when a family is added to the sampling code and the map is forgotten, it is registered with no description and no test fails. I'll move the texts next to `lineSamples` and expose them as a function that returns the HELP for a name, or empty if the name is unknown. The server then calls that instead of its own map, and registration behaves the same.

In the test, the loop that already checks the `_total`/counter agreement should iterate over a reading taken with `withPpp` set to true. That way the internet connection timestamp, which only older gateways give, is covered too. For each sample the loop should verify that the help is non-empty, naming the offending sample in the failure message.